The grid view now needs to draw every pane of the main window into one shared memory bitmap instead of letting each pane paint its own window. Today, drawing a pane in its screen colours, which are the high-contrast colours that replace the pane's own, happens only inside the pane's own buffered paint. No other drawing path can get that same result. Other code needs a way to draw a pane as it looks on screen into any device context, while the pane keeps its own colours for exports.

Right now PaintBuffered creates a memory DC and a bitmap. If screenColours is set, it copies them into an optional PaneColours and calls SwapColours so the screen colours are in place. It then calls Render on the memory DC and swaps back, both on the normal path and in a catch-all that rethrows. That swap-render-swap sequence is exactly what "draw as on screen" means, but it is buried in the buffered paint. The new RenderPaneAt, used by the grid view, has to draw a pane into a DC it does not own. Copying the sequence there would leave two versions of the restore logic, and the two could drift apart.

I will move the sequence unchanged into a public member, RenderOnScreen(HDC), and declare it next to Render in the header. PaintBuffered then only calls it when the memory DC exists. The exception handling stays the same: the pane's own colours must come back even if Render throws, because exports use them. Tests should check that the pane's colours are unchanged after RenderOnScreen, both when it returns normally and when it throws. They should also check that the result is the same as Render when screenColours is null.